An element that declares a great many namespace prefixes makes the XML parser slow down badly. Each new prefix declaration, and each prefix lookup, scans every prefix already declared on that element. A hostile document with hundreds of thousands of xmlns declarations on one element therefore costs time quadratic in their number. Setting and looking up a prefix should stay cheap no matter how many prefixes an element carries. Redeclaring a prefix must still replace its URI. Declarations must keep their original order when the element is serialized.

Right now HLY_XmlNamespaceMap keeps its prefixes in an HLY_List<Entry*>. SetNamespaceUri walks that list comparing each entry's m_Prefix against the incoming prefix. If it finds a match it overwrites the URI; otherwise it appends a new Entry. GetNamespaceUri does the same linear walk. The parser probably calls SetNamespaceUri once per xmlns attribute and GetNamespaceUri when it resolves names. So n declarations on one element cost O(n²) string comparisons, and a document with a couple of hundred thousand of them stalls.

I can't simply swap the list for a hash map. Serialization and GetEntries() depend on the list and its insertion order. A redeclared prefix must also keep its original slot, so that "xmlns:p6 … xmlns:p7 … xmlns:p8" still reads that way after p7 is overwritten. My plan is to keep the list as the owner and the source of order, and add a side index from prefix string to Entry*. Most elements declare zero to a handful of prefixes. For those, a short list walk beats hashing and beats paying for a map allocation per element. So I build the index lazily, only once the entry count passes a threshold of 8. I'll hide it behind a forward-declared Index struct holding a std::unordered_map<std::string, Entry*>, so the header gains no standard-library includes. The class stores a raw Index* initialised to nullptr in the constructor. The destructor deletes it before freeing the entries, and copying is already deleted.

One private Find(prefix) helper serves both the setter and the getter. It uses the index when there is one and otherwise walks the list. Inside SetNamespaceUri, a new entry goes to the index only after m_Entries.Add succeeds. When the count crosses the threshold, the index is built from the whole list in one pass. Afterwards, each new entry is emplaced directly. Overwriting an existing prefix touches only the Entry, so neither the list nor the index needs updating. Null prefixes are still normalised through NonNull before lookup, so the empty default prefix hashes like any other key.

The test should parse one element declaring 200,000 prefixes, plus a repeated p7. It should check that parsing finishes within a generous time bound and that the entry count equals the number of distinct prefixes. It should also check that the redeclared p7 resolves to the new URI and that both deep and last prefixes resolve. An undeclared prefix must return null, and the serialized output must keep the p6, p7, p8 order with p7's updated value.